Several display tests open the UDP host link by hand, and each one repeats the same steps. They bind a loopback socket for the host, set the link kind, the UDP address and both ports in Setup, and then open the host link. In this file those steps appear three times. Another test file keeps its own private copy inside its fixture. The copies can drift apart, and a new UDP test has to copy the block again. The setup should live in one place that all these tests share, and each test should keep its current behaviour.

In this file, OverUdpTheLaterWordStands, AUdpReadCountsTheBoardsEarlierBytes and DroppedDatagram.GivesUpItsPlaces each set up the UDP host link inline. They bind `host` to 127.0.0.1 on port 0 and set `Setup.ComKind = LinkUdp` and `UDPIPAddress`. They set `Main_DSP_PORT` to `FreeUdpPort()` and `Main_SRC_PORT` to the host's bound port, and they assert that `OpenHostLink(LinkUdp, ...)` returns 1. The two tests that use a board also close `ServerSocket1` first. The cut-frame tests have the same sequence as a fixture member, `OpenUdpLinkFor(QUdpSocket&)`, which uses that fixture's `form`. That means the same procedure exists in four places.

I want one free function in the shared test header next to `PlaybackSettled`: `OpenUdpLinkFor(TFormMain& form, QUdpSocket& host)`. It takes the form explicitly because the fixtures differ and DroppedDatagram is a plain TEST with a local `form`. It returns bool instead of asserting. A failed bind or a failed open then becomes a false result that the caller wraps in ASSERT_TRUE, the same way the cut-frame member already worked. I delete the member from CutFrameTest, and its call sites pass `*form`.

Here in HostsAndBoard, the two board tests also need the TCP server closed before the UDP link opens. I keep that step as a small fixture method, `OpenUdpHostLink`, which closes `form->ServerSocket1` and delegates to the shared helper. That way the order stays as it was, close first and then bind and open, and the helper itself does not pull in anything about the TCP server. DroppedDatagram never closed the server socket, so it calls the free helper directly and keeps its current behaviour.

One detail I need to carry over exactly: the `stranger` socket in DroppedDatagram still binds to 127.0.0.2 itself, because the helper only binds `host`. The frame it sends still targets `Setup.Main_DSP_PORT`, and the helper sets that port, so the reads afterwards stay valid. The order changes a little: the host now binds inside the helper, after the stranger binds, not before. The two sockets use different addresses and ephemeral ports, so this should not matter. The previous step-by-step assertions gave finer failure messages. I accept losing that, since the cut-frame tests already live with it.

The tests themselves are the check. Every UDP test in both files should pass unchanged. That includes the descriptor capture right after `PlaybackSettled` in OverUdpTheLaterWordStands, which depends on the link being open before `show()`. The helper must keep setting both ports. If anything else in the project sets up UDP links the same way, it probably should move to the helper too, but that still needs a look.